The sampler dialogs each carry their own copy of the Help/Cancel/action button handling: Help opens the help contents, Cancel ends the dialog, and then the action button's press is checked. Fold this into one shared behaviour so every dialog answers these buttons the same way.

CSamplerTransmitDialog::TakeTransmitPress does three things by hand. If fHelp was pressed and there is a current CApplication, it sends Cmd::kContents. If fCancel was pressed, it calls EndModal with fCancelItem. Then it returns whether fTransmit was pressed. CNumberedSampleReceiveDialog::CheckControls repeats the same sequence with kCancel. Both dialogs sit on CSamplerDialog, which already holds shared helpers such as NumberIn and RatePopup. So I'm putting a protected TakePresses there. It takes the action button, the cancel button, an optional help pointer and the cancel code. The pointer lets a dialog without Help pass null, and the old code dereferenced fHelp without any check.

The order has to stay the same: help first, then cancel, and only then take the action press. I'll pass fCancelItem through unchanged. After the move this file no longer needs the CApplication and QuilletCommands includes, and the base file gains them along with the CPushButtonView include and a forward declaration. A test should check that Help sends kContents only when an application exists. It should also check that Cancel ends the dialog with the given code, and that the return value reflects the action press alone.